When Scan All fails because pages cannot be written into the read-from folder, the status line treats it as a scanner fault. The folder may be missing, the disk full, or the account unable to write there. The operator should be told which of these it is, pointed to the folder rather than the scanner, and told that the pages already scanned are kept.

Today frmMain::CmdScanAll_Click sends every failed run to ScanAdvice::faultLine. That function takes the SANE status, whether the scanner was opened, the pages kept and the technical text. When lastFault() is -1, meaning the scanner reported nothing, the line can only repeat the technical text. Texts like libtiff's "Error writing TIFF header" do not say why the write failed. The cause lies in the folder, so I want to look at the folder after the failure. It may not exist, it may not be writable, or it may have less free space than a page needs. I'll put those facts in a small struct so the wording can be tested without a real full disk. A separate function will build the line from the facts and return an empty string when the folder shows no reason. The caller then falls back to faultLine.

For the page size I'll use the pages written so far, or else an A4 gray page at 300 dpi before compression. Free bytes can be unknown, so that field is optional. A "No space left on device" message from the system counts as full even when the reported free space looks large enough. The caller tries the folder check only when the scanner was opened and lastFault() is negative. It needs the paths of the pages written, so the scanner side probably has to expose pagesWritten(). Tests should cover a missing folder, a full disk, free space under one page, plenty of room (which gives an empty line), and an unwritable folder.